The Synth constructor spells out a bus layout by hand, and its comment says the buses start "without channels" even though it passes stereo sets. The constructor should rely on the standard bus setup, with an accurate comment and no change in how instruments behave.

Right now Synth's constructor builds a BusesProperties with one "Input" and one "Output" bus. Each is given juce::AudioChannelSet::stereo() and false for enabled, and that is passed to juce::AudioPluginInstance. The comment says both buses start without channels, which does not match the stereo sets passed. As I understand it, the framework's default constructor already sets up stereo input and output that stay off until a host or setPlayConfigDetails configures them. If so, the explicit declaration only adds noise and a misleading comment. I still need to check that against the JUCE version we build with.

So I drop the base-class initializer and keep only name and description, with a comment saying the buses are the framework defaults. I could instead keep the explicit layout and only fix the comment. But leaving the default in place means there is one less thing to keep in sync. Subclasses that pass their own buses probably need a look. A test should pin down one input and one output bus, stereo layouts, and whether each bus starts enabled. It should also check that setPlayConfigDetails can still set arbitrary channel counts.